The codebase's C++ formatting still wraps short function bodies, constructor initialisers and calls at a narrow column. This makes trivial one-liners like the settings escape helpers sprawl over several lines. Reformat to the project's wider line length so short definitions sit on one line and reading gets easier, with no change in behaviour.

In the settings store, EscapeName and UnescapeName each take three lines for a single return that percent-encodes or decodes a value name. The SettingsStore constructor splits its one initialiser, which falls back to Paths::SettingsFile() when the given file is empty, onto a second line. GroupOf already sits on one line, so the file is inconsistent. This is a formatting pass across the project: window settings, the scenario loader, the number conversion errors, the unique-application helpers and the simulator's JSON output all get the same wider limit. I'll apply the formatter with the new column width rather than hand-edit, so every file agrees.

Behaviour must stay identical. The QUrl percent-encoding, the Latin-1 conversions and the move of the file argument all keep their exact expressions. The escape comment about "/" and "\" stays untouched. No new tests are needed; the existing round-trip test for sizes, states and damaged values should pass unchanged, and its own wrapped assertions get collapsed too.